The GUI tests run on Qt's offscreen platform, which offers only an 800 x 800 screen. At that size the child windows cannot fit at the screen font and are made smaller. The layout tests are meant to check a desktop's screen, so they end up testing something else. The test application should instead start on a desktop-sized offscreen screen of 1920 x 1080. If someone sets the platform explicitly with their own options, their choice should be kept.

At present, gui_application sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and then creates the temporary home. The offscreen plugin's default screen is 800 x 800. That is too small to hold the child windows at the screen font, so the windows shrink and the window-layout tests measure a situation no desktop user sees. Qt's offscreen plugin accepts a configfile option that points at a JSON description of the screens. I'll write such a file inside the temporary home, describing one 1920 x 1080 screen at 96 dpi with a dpr of 1. Then I'll set the platform to "offscreen:configfile=<path>".

Creating the temporary home therefore has to happen before the platform variable is set. I'll leave the platform alone if it names anything other than bare "offscreen". Someone who chose xcb, or offscreen with their own options, keeps that choice. A bare "offscreen" gets upgraded, because the caller clearly only wanted headless running.

The file writer is a small function, write_screen_configuration, declared in the fixture header. Tests that need a laptop-sized screen can then write their own configuration, perhaps for a separate process. If the file fails to open, the function simply returns. I'll update the header comment to state the 1920 x 1080 default.

The window-layout test should then assert that fitting keeps every child inside the MDI client area. It should check this at both a laptop's and a desktop's screen, and in every language. I'll factor that check into a helper.